Several parts of the main window can't be used without a mouse. Its buttons and options have no Alt+letter keys. The reminder list ignores Ctrl+N, Enter and Delete. The missed-reminders window opens in an odd place and does not close with Escape or Enter. Also, choosing an alarm sound file accepts anything, so a file that can't play is only found out when the alarm should ring. I want full keyboard access, with every control having a unique key. I want an unplayable sound refused when it is chosen, with a clear reason. The missed window should appear where the user is looking.

Right now the main form's buttons carry plain captions such as "Add New Reminder" and "Set Date Format". Nothing in the window responds to Alt plus a letter. The test checks those captions for exact equality. Once I put ampersands into them, as in "&Add New Reminder" and "Set Date &Format", that exact check breaks. I don't want the test to fix each letter's position, because the letters will move whenever a clash is resolved. So the caption checks strip the '&' before comparing. A separate check, mnemonicProblems on the form, asserts that every button and option has a letter and that no two share one. The same helper serves the reminder editor, where the date, time, option and weekday controls get their own keys. I include the support header for it in both test files.

Alarm sound selection currently stores whatever the file dialog returns. Clicking PushButton5 sets text2 and the Alarm setting straight away. Nothing asks whether the sound player can actually open the file. That is the wrong moment to learn about a bad file: the user finds out only when a reminder is due, and by then they have walked away. I want the check made at choice time through the sound player. A fake player in the fixture records what it was asked to check and can report a problem per file. The existing test should now confirm that the chosen path was checked exactly once. The check may finish after the click returns, so I switch its text comparison to QTRY_COMPARE. The new test plants a problem for notes.wav and expects one message box. The box's text is the path, " cannot be played as a sound: ", the reason, then "The alarm sound stays" with the old path. The test also expects text2 and the setting to keep the old path. Keeping the old value, and not clearing it, matters so the alarm never ends up pointing at nothing.

For the list, Ctrl+N should work anywhere in the window and open the editor, the same as Add. Enter on a chosen row should open the editor for that row. Delete should ask for confirmation. I lean toward window-level shortcuts, since QShortcut now comes into the form, rather than overriding key handling in each widget. The test activates the window and waits for it to be active, because shortcuts depend on focus. It then selects row 0 explicitly. It answers No to the prompt and checks that the question reads "Are you sure you want to delete tea?" and that the row is still there.

The missed window should centre on the main window's frame when that window is shown. When the main window is minimized to the tray, it should centre on the available geometry of its screen. The platform can add a frame after showing, so I allow a Manhattan distance of up to 8 pixels. The failure message reports both points.

Escape, Return and keypad Enter should each hide the missed window, and its list should be empty afterwards. Keypad Enter goes in the tray case so that both Enter keys get covered. The balloon waiter is stubbed out so the tray path doesn't block the test.

The production side has to change to match all of this. Form1's captions need their letters, and Form3 needs buddies and weekday letters. The chooser needs a check through the sound player, and the missed window needs positioning and key handling. I still need to look at how the sound interface reports problems before wiring up the chooser.